Tests for the DLC commands currently steer the DLC API base by setting and unsetting the QUENVAR_API_BASE_URL process environment variable, and the config store is built without a root. This is global state that leaks between tests. The DLC API override should come from the services the command receives, and each test's config store should live in its own sandbox folder.

Today the DLC command registration calls a helper that reads QUENVAR_API_BASE_URL with std::getenv every time a command runs. Because of that, the test for "the environment base is asked first" has to call ::setenv before the command and ::unsetenv after it. If tests run in parallel, the variable is seen by the wrong test. The composition root now reads the switches once and puts them into services.environment, and the command uses services.environment.dlc_api_base. So the test can just assign that optional on its own services_, keeping the same padded value, leading and trailing spaces plus "/api/", so trimming is still exercised. No cleanup is needed because the fixture is discarded after the test.

ConfigStore also no longer finds its root on its own; it is now given a root when it is constructed. The fixture therefore builds config_ from sandbox_.root(). That keeps stored config inside the sandbox, the same way the other fixtures are being changed. The test should still check that the environment base is tried first and that exactly one entry, "from-env", is listed.